Processes started from an anonymous in-memory file are grouped under an opaque name like "memfd:sealed-…", so they make a meaningless app group. They should be named by the last part of the name they were started under, even when that name is relative, so reports and snapshots identify them.

Today readFacts takes f.exe as the path whenever it is non-empty. Only when it is empty does it read cmdline and take argv[0], and only if argv[0] is absolute; otherwise it falls back to pathFromComm. A process run via memfd_create has an exe of "/memfd:NAME". That value is non-empty and looks absolute, so it wins and becomes the process's path and its group key. I'll treat an exe starting with "/memfd:" as missing, so the cmdline route runs. For this case only, a relative argv[0] is accepted, keeping its part after the last '/'. Other processes keep the absolute-only rule so ordinary relative argv[0] values don't start leaking in.

If the slash search finds nothing, rfind returns npos and npos + 1 wraps to 0, so the whole arg0 is kept. That works for a bare name. An empty argv[0] still leaves path empty and falls back to comm. The procfs fixture probably needs a pid 208 whose exe link reads "/memfd:sealed-…" and whose cmdline carries a relative binary_backend path. Then the row count goes from 6 to 7, and the test pins rows[208].path to "binary_backend". The report test using the same capture should likewise see seven apps, one keyed "binary_backend".